The device code reports failures in more than one way. The NDC files use one shared logging and failure helper. The NicX device has its own private logger and fail helpers, and a separate "AccessRegister is not implemented" function. Messages and log locations end up inconsistent, and the same boilerplate is repeated in each file. Devices should all log and fail in one uniform way, and the "no access register" error should be reported the same way for every device.

Right now the NDC Linux platform file includes AdapterLog.h. It reports failures with ADAPTER_FAIL, for example when open() of the device file returns a negative fd, and warnings with ADAPTER_LOG()->Warning, for example on a TCFLSH ioctl error that isn't ENOTTY or a failed write. NicXDevice takes a different route. It defines static Log and Fail functions that build a LogLocation from oSource, __func__ and __LINE__, log the error and throw ZrvGeneralException. NDCDevice's AccessRegister stubs throw their own hand-written string, which has a trailing "\n". So the same kind of failure comes out differently depending on the device.

I'm moving everything to one device-level header, DeviceLog.h, with DEVICE_FAIL, DEVICE_LOG and a DEVICE_NO_ACCESS_REGISTER(name) macro. NicX then drops its private helpers, its sstream include and its Logger/ZrvGeneralException includes. For this file the job is a mechanical rename. The file's oSource constant stays, probably because the macros pick it up, as the old helpers did.

Other things to check:
- Any remaining users of AdapterLog.h, and whether that header can go or should alias the new one.
- Whether the NicX Fail helper's std::endl newline on messages changes with the new macro.

A test should pin down three things: opening a missing device path throws ZrvGeneralException with the file name and strerror text; a DEVICE_FAIL failure still propagates as ZrvGeneralException, so the rethrow in SendI2CTransaction's retry loop keeps working; and both AccessRegister stubs still throw.